Headless scripted runs should skip drawing the frames nobody reads by default, with a way to force every frame to be drawn for comparison. The long whole-game month test (the second store, a month at full speed, save, title, load, save again) plays one way only and never checks that skipping unseen frames changes nothing. It should play the script both ways and fail if the two runs save different bytes or take shots that differ in any byte. The docs/screens/ references should stay reproducible, and when retaken they should come from the run that draws every frame.

Today the month test runs the program once, with only RQ5_HEADLESS and RQ5_SCRIPT set. Skipping unseen frames is opt-in through RQ5_SKIP_UNSEEN_FRAMES=1, so this test draws every frame. It then checks the exit status, the "script: done" line and the absence of "not built yet". It parses both save slots, compares the two saves with expectSameGameSavedAgain, and checks the shots against the references. The shorter whole-game test already plays its script twice, drawing every frame and drawing only the seen ones, and compares the shots.

I am making skipping the default for headless runs. platformFrameGoesUnseen will return true whenever the run is headless and the script only counts the frame, unless RQ5_DRAW_EVERY_FRAME=1 is set. The header comment has to say that the flag exists so the two ways can be compared. The other test's environment string moves to the new variable. Because skipping becomes what every headless run does, the month script matters most: it plays about 85,000 frames, and it is the likeliest place for game state to quietly depend on drawing. The saves expose that kind of drift better than anything else, so this test has to run both ways as well.

I will move the run into a helper, playMonth, that takes its own scratch folder and the draw-every-frame choice. It returns a MonthRun with the ProgramRun, both save texts and the PNG bytes of each named shot. The save slots live beside the program, not in the scratch folder, so both runs share them. The helper clears Progress0 and Progress1 before the run, reads them after, and clears them again. The runs happen one after the other, so each sees only its own saves. I set the variable explicitly in both runs, "1" or "0", rather than leaving it unset for the default, so the intent of each call can be read at a glance. Only "1" changes behaviour, so "0" is the default, skipping. Inside a helper that returns a value I cannot use ASSERT_TRUE on copySampleData. So I report the failure with ADD_FAILURE and return an empty MonthRun. The later checks on status and on empty shots will then probably stop the test.

The per-run checks apply to both runs: status 0, no "not built yet", and "script: done" present. The detailed save checks stay on the first run only: two store cells, a date after the month end, and expectSameGameSavedAgain. Repeating them on the second run adds nothing once both runs are required to save identical bytes for both slots. That one equality is the sharpest statement that what a frame decides does not hang on whether it is drawn.

For shots, each name must yield non-empty bytes in the skipping run, and the two runs must match byte for byte. I report the name of each shot that differs, using the same message as the other test. Both vectors hold one entry per name, so indexing them together is sound. Checking for empty shots matters: two missing files would otherwise compare equal and pass.

Finally, the references are checked and retaken from the run that draws every frame, here and in the other test, which moves from first to second. That way a retaken reference never rests on the skipping path it is meant to vouch for. The skipping run is still held to the same bytes through the equality check. The file's opening comment also needs to say that the script now runs twice and what is compared.